Screen-reader users of the Qt window miss things today. Each text goes out as a notice that is shown again and again, so the braille display does not keep a steady record, and the same words repeated may not come across as new. While the new-game question box is open, queued texts are dropped rather than given once the window has the keyboard back. There is also no way to review the current turn, round and roll, the row under the cursor with its worth, or the current player's score. Texts should be spoken and kept on braille, nothing should be lost around the box, and the game state should be reviewable.

Right now `announce` builds, on first use, a one-pixel widget named "yacht-notice" with a `Notification` accessible role, installed through a factory. For each text it hides that widget, sets its child label's name, and shows it again. Every text lands in the same object, each one cuts the last short, and nothing is kept for the braille display to hold. The delay and the rule about the box sit outside the window. The caller in main posts each text one event-loop turn later and drops it if `QApplication::activeModalWidget()` is set, so texts that arrive while the new-game box is open are simply lost.

I want to move both of those rules into the window. `announce` will only add the text to `held_` and, when that vector goes from empty to one entry, schedule `sayHeld` with a zero-time single shot. `sayHeld` returns early while `asking_` is true or `holding_` is true. Otherwise it creates the `SaidList` on first need, empties the held texts, and says each one trimmed as a new item. I choose a list of said items over re-showing a notice because each text then becomes a new, focused list item at its own position. The braille display keeps it, and the same words said twice are still a separate item. `holding_` covers the moment after the box closes but before the window is active again. Something, probably the box-closing and activation code, has to set and clear it and call `sayHeld` again, and I still need to check that. The lambda in main then just forwards to `announce`, and the old comments about dropping texts go away.

For review I add three empty, one-pixel, no-focus, mouse-transparent labels. `renderAccessibleNames` names them from `reviewTexts(game_->game)` whenever there is a game. I also add `setKeyListener`, which `keyPressEvent` calls before the game handles a key. The caller is probably the screen-reader voice, though I still need to look at how it uses it.

Tests should check these points. After `announce` plus `processEvents`, the list gains one child per text, the child has the `ListItem` role with the trimmed name and is focused, and the earlier item is unfocused with a different rect. The list has no name, and the window keeps the name "Yacht". For review, a Rolled state in round 4 on roll 1 reads "player 1, round 4, first roll", the row label is empty outside the choice, and the score label starts with "player 1, total score".